The command-line tool's `show` command does nothing useful today: however it is called, it just exits with a failure. It should read the data file given with `--in` and print a readable summary to standard output. The summary should cover the work mode and band range, each mode's groups and channels, the valid weather channels, the options and the roger-beep tones. Every value should appear in the form the editing windows display it, not as raw stored numbers, so that someone at a terminal sees what they would see in the program. A file that cannot be read should still fail cleanly.

Right now CmdShow ignores its options and install and returns kExitFailure. Nothing is loaded and nothing is printed. The other commands already load documents through an AppState. I want show to do the same: build a CliPrompter, point app.prompter at it, call InitCliState, set DocFileName from `--in` and call ReadDocFiles. If that read fails I return kExitFailure straight away and print nothing. The test expects exit code 1, "file error." on stderr and empty stdout. So the error text has to come from the existing read path, probably through the prompter, and I must not write any output before the read succeeds. For the same reason I build the whole summary in a QString through a QTextStream and write it with fputs only at the end.

The main decision is where the displayed text comes from. I could write my own tables of squelch names, CTCSS tones, DCS codes and bandwidths, but they would drift away from what the windows show. Instead I reuse the text sources the editors already use: chtxt for mode, squelch, roger and detail labels, FreStrToShow for frequencies, WeatherFreText and BandwidthEntries for weather, and OptControls, OptEntries, OptShownIndex and OptShownTick for options. I fix the language to English with a single constant, kEn set to 1.

Stored values can point outside a list, so I add a small ItemAt helper. It returns the item at the index, or the first item when the index is out of range, and an empty string when the list is empty. Roger is a special case. The channel stores a tone number, not a list position, so I look the number up with indexOf in RogerItems. When it is missing, indexOf gives -1 and ItemAt falls back to the first item.

The off/on wording also needs care. OffOnText maps 1 to txt::OffOn(2) and anything else to txt::OffOn(1). Squelch text adds the CTCSS tone after type 1 and the DCS code after type 2. Any other type shows just its name.

Some parts do not map neatly onto a single value. The repeater shift has no shared list, so I build off, "+" and "-" in place. For options I skip controls with Hidden placement. Ticks go through OptShownTick, and list controls show their entry at the shown index. The battery min and max and SWR max come from the box labels and are formatted with TenthsText. For weather I list only channels whose Valid equals 1. For each tone I check IsRBToneDefined and print off when it is not defined. Otherwise I print the repeat count, the interval times ten in ms, and each step with a TimeCode above zero as frequency times ten over time times ten. Channel columns are padded with rightJustified and leftJustified so the lines line up, and a count of one reads "channel" rather than "channels".

The test saves a sample document, runs `show --in` on it, and checks that the output contains exact lines. Those lines cover the work mode with its band text, both mode headings with their current groups, a group line and two full channel lines with the padding, two weather entries, MON and TOT option lines, the battery min and SWR max lines, and one defined and one undefined tone. The exact padding and labels are the part most likely to drift, so pinning whole lines is worth it. The test also runs show on a missing file and checks the failure case above.